When the data lives on a server, the backup window's restore still follows the local-file path: it checks the file's administrator password and the other program copies' locks, which mean nothing for a server. Restoring should replace the server's data for every PC, but only from an administrator's login role. Clerks should be refused at once.

Today restoreSelected in BackupWindow asks whether to replace the current data, checks administratorAgrees against the password of the file in place, then uses the shared programLock hold to take the file alone. All of that assumes a local database file. On a server none of those locks apply. A restore there replaces what every PC sees, so the permission question is the login role, not a file password. I'm adding a private restoreOntoServer(path, when) that restoreSelected calls when m_database.isServer(). It checks mayReplaceServerData first, so a clerk is told before any question. Then it asks with the server's name and hands off to the server restore routine the command-line restore also uses. The class comment needs a sentence saying the backups are the same keyed files and the restore happens in one transaction.

Tests should pin a few things. A clerk's role gets a refusal and no prompt. Declining the question leaves the server untouched. A successful restore keeps a backup of the prior data. The file path must behave exactly as before.